When a picture is made smaller and then larger again before anything new is drawn on it, the SVG export shows the earlier drawing in full. The on-screen raster has already lost whatever fell outside the smaller size. For example, if something is drawn at 800×600, the area shrinks to 400×300, and then it grows back to 800×600, the SVG still contains the parts beyond 400×300 that have vanished from the screen. The exported picture should match what is displayed. Each earlier drawing should be visible only within the smallest size the area has had since it was drawn.

Today `Picture` keeps `areas_`, a list of entries giving `first` (the index of the first recorded call) and the logical `width` and `height` those calls were drawn on. On a size change, `resize` adds a new entry. If the last entry has no calls yet, because its `first` equals `recorder_.calls().size()`, it pops that entry first. `svg()` then works out what is visible for each area. It walks backwards and bounds each area's size by the visible size of the area after it, so each area ends up limited by the smallest size stored in any later entry.

The trouble is the pop. A shrink with no drawing after it leaves an empty entry. A later resize throws that entry away, so its smaller size drops out of the chain. Take the sequence draw at 800×600, shrink to 400×300, grow to 800×600. It ends with two 800×600 entries, and `svg()` shows the first one's calls in full. The raster cut them off at 400×300, so the export and the screen disagree. Any resize that replaces an empty entry has this problem, not only a return to the old size.

I could keep popping the empty entry and try to fold its size into the one that follows. But the question is really "smallest size since these calls were drawn", and that is easier to record as it happens. So I give each entry its own `visible_width` and `visible_height`. On every real size change, every entry is clamped to the new size. An empty last entry is then overwritten in place instead of being popped, and otherwise a fresh entry is appended. `svg()` just reads the stored visible sizes and no longer computes a suffix minimum. An early return when the size is unchanged replaces the old enclosing `if`.

The places that reset `areas_` are the constructor, `kept()` when it snapshots into `base_`, `Cls()`, and the full-area `LineFilledBox`. All of them now need the extra fields, so one `whole_area` helper builds the single full-size entry they share. I also need to check that nothing else reads `areas_` or builds an `Area` with three fields.

A test should draw, shrink, grow back without drawing, and then check that the SVG clips the first calls to the smaller size. A second case should shrink twice in a row and check that the smallest size wins. A third should check that drawing after a grow is not clipped by the earlier shrink. Finally, a resize to the same size should leave the areas untouched.